The fast kernel sets handle stereo curves of the most common shape poorly, and the tests do not exercise those curves. That shape is a cut or shelf at each end, bells in the middle, and every band on both channels. On wide sets, where some lanes pass their input on, such a curve in stereo needs one more vector than its bands fill, but that extra vector is allowed for a single chain only. The random equivalence tests almost never build this shape. Stereo curves of the usual shape should run on the wide sets, and the tests should compare them against the scalar reference.

The equivalence test fills each band with `randomBand`. That function picks types at random and, in about one case in ten, an odd route for `enable`. Mid-stream it re-randomises between one and four bands with the same function. This spreads coverage widely, but a whole curve shaped the way people actually use an equaliser comes up rarely. That shape is a cut or shelf at both ends, `LINTAQ_PEAK` bells in between, and `LINTAQ_BOTH` on every band. So the lane plans that line these bands up in vectors of one kind, by letting some lanes pass, are barely tested. Those plans are also where the sizing is short. `maxShiftingVectors` adds the extra passing vector only when `chains == 1`. `runLaneSteps` dispatches up to `(2 * 12 + W - 1) / W` vectors. With width four, a cut, ten bells and a cut in stereo take seven vectors of two positions. That is one more than six, so such a plan probably cannot run on the wide path as things stand.

The sizing side gives both chain counts the extra vector when `lanesCanPass(width, false)`. Sets that permute keep the old bound. In `runStepsFor`, a vector count above what the bands fill can only come from a passing plan, so that case goes straight to the passing loop. A static assert checks that the plan has a lane for every vector. In the test file, my job is to make these curves appear often.

I add a `shapeBand` that overwrites a band with the usual shape. Bands 0 and `LINTAQ_BANDS - 1` always get a type from 1 to 4. The bands next to the ends get one half the time, and every other band is a peak. All bands use both channels, with a log-uniform frequency from 20 Hz to 16 kHz. Gain has a magnitude of 1 to 18 dB and a random sign, so no band is close to flat. Q runs from 0.4 to 4. I considered a separate generator for shaped curves, but I call `randomBand` first and then `shapeBand`. That way unshaped scenarios take exactly the same draws as before, and their seeds still reproduce. A `changeBand` lambda wraps both calls and is used for the initial fill and for the mid-stream changes. Without it, the first random change would break the shape and the wide plans would lose their passing vectors partway through a run.

`Scenario` is built by positional aggregate initialisation. A new `shaped` field at the end, defaulting to false, leaves every existing entry as it is. The new entries spell out the earlier flags explicitly, ending with `true`.

The test should pin down that every set in `kFastSets` matches the scalar set on these curves. That covers mode 3 in stereo at 48 kHz, mode 3 in mono with oversampling, and an even-load mode 2 stereo run with occasional path switches. The stereo runs hit the new seventh vector. The mono run guards the single-chain case, which already had the extra vector. Mid-stream band changes keep the curve in its shape, so passing plans get replanned while audio is running. The path switches check that the larger dispatch survives a change of rate.